Each time the angle terms are formed, every pair of bonded atoms at a centre looks up its angle number, then the angle code, then tzero, kb and ksb from separate arrays. The result never changes during a minimization, so the lookups should happen once, with the results unchanged.

Today angleTerms, for each pair k at centre c, asks anglePair(nb, k) for the two atoms. At the moving atom it takes the angle number as iangf(c) + k; at any other centre it reads centreAngle and calls angleMissing when that is 0. It then reads the four-entry angleCode row for nsb, nopb, b1 and b2, and tzero, kb and ksb indexed by that number. Pending stores un and nopb only so it can go back to those arrays later. None of this depends on the step. I will have prepareAngleCentres fill two tables in the workspace, centrePairs and moverPairs, one element per centre and pair at 6c + k. Each element holds the atoms, the angle number, the code and the internal-unit constants. Two tables are needed because the same pair maps to a different angle when met at the mover.

Edge cases. A missing angle at another centre must still stop through angleMissing, so the table has to keep n == 0 there. At the mover, an iangf(c) + k that runs past the list used to be refused by angleCode.at. The table probably marks that case with a negative n, and I keep the .at call so the refusal still happens. The constants are in internal units, so prepareAngleCentres has to run after InternalUnits. Tests should check that energies and gradients match the current results, and that both error paths are still reached.